Onsets of low sung notes are placed poorly when they follow a nearby note. The onset search measures a note's level on a fixed 46 ms window, which below about A3 holds only a few periods of the note. For a low note, its harmonics and those of the note before it lie closer together than that window can separate (a semitone at 100 Hz is about 6 Hz apart). The previous note's ringing therefore blurs where the new one begins. Low notes should get onsets as accurate as higher ones.

Today refineOnsets builds one ToneMeter over the whole sample buffer, using the default level window of kLevelWindowSeconds (0.046 s), and uses it for every note. For each note it takes ownHarmonics against the previous note's frequency. Those are the harmonics up to kHarmonics + 1 that sharedWith does not mark as lying on a harmonic of the note before. It then samples pitchLevel on those harmonics to find where the note starts. sharedWith treats two harmonics as coinciding when they are closer than the larger of 2% of the frequency and kSharedHertz, 45 Hz. That 45 Hz matches the Hann main lobe of the 46 ms window.

The trouble is resolution at low pitch. Below 220 Hz the 46 ms window holds fewer than ten periods. Two low notes a semitone apart then have harmonics well inside one main lobe, so the energy the previous note leaves ringing reads as this note's level. The 45 Hz floor also marks nearly every harmonic as shared, and ownHarmonics then falls back to all of them. No harmonic is left that cleanly tells where the new note begins.

My fix is to size the window per note: the larger of kLevelWindowSeconds and a fixed number of the note's periods, kOnsetPeriods / frequency. I set that count to 10, which fits the A3 crossover and is the value I pick from the tuning set. High notes keep exactly today's window and behaviour. Low notes get a longer window that resolves finer. The shared-harmonic tolerance has to follow the window, so I pass a sharedHertz value into sharedWith and ownHarmonics, scaled as kSharedHertz * kLevelWindowSeconds / window. It is unchanged at the default window and shrinks in proportion on a longer one. The alternative is a single longer window for every note. That would smear the onsets of high notes in time for no gain, so it is worse. The 2% share of frequency stays as it is, since it is relative and does not depend on the window.

Building the meter per note means ToneMeter needs a constructor that takes a window length. I still need to check that it has one, and that it handles a window longer than the default near the start and end of the buffer. Building it inside the loop may cost more if the constructor precomputes anything heavy. I also need to look at the other callers of sharedWith and ownHarmonics: with the new parameter they must pass kSharedHertz explicitly if they measure on the default window. The search step and the level-peak window are unchanged. With a 10-period window, a very low note's window gets long, a quarter second at 40 Hz. That is acceptable for onset search but worth keeping in mind.

A test should place a low note a semitone above or below a preceding low note that rings on, for example around 100 Hz. It should check that the refined onset lands near the true start instead of being pulled by the earlier note. A second case should confirm that notes above A3 get the same onsets as before. The notes-compare bench's tuning set should also not regress.